A reference returned by `Bitmaps::get` can become invalid when another bitmap is registered afterwards. Callers that keep the `QImage&` while more factories are added may then read freed memory. References from the bitmap registry should stay valid for as long as their entries exist, even when more bitmaps are added later.

Today the registry is a function-local static `QHash<QString, Entry>`. `Bitmaps::get` lowercases the name, finds the entry, builds the image from its factory on first access and returns a reference to `it->image`. A `QHash` rehashes as it grows, and a rehash moves its nodes. Any `addFactory` call, which inserts through `operator[]`, can therefore leave an earlier reference from `get` pointing at memory that is gone. Nothing in the calling code makes this visible, so it fails at random.

I'll switch the registry to `std::map`. Inserting into a map never invalidates references to existing elements, and `QString` already has the `operator<` a map needs. An unordered_map would also keep its references stable, but it needs a hash for `QString` and gains nothing here. I'll leave a comment saying why it must be a map, so nobody switches it back. Iterators now give pairs, so `get` has to use `it->second`. `contains` changes to `count(...) > 0` because I don't want to rely on C++20's `contains`. One caveat remains: calling `addFactory` again for an existing name replaces the `Entry`, so references to that entry's old image will change. A test should take a reference from `get`, register many more factories, and then check that the reference still shows the same image.